When a measurement finishes but the results database cannot take the run (because another program holds it, or its tables are wrong), the CLI drops the rows. They survive only on stdout, and the exit code does not say that anything is waiting to be stored. Such a run should be kept aside, with the same row identity, so it can be stored later without duplicates. That outcome needs its own message and exit status.

Two related problems need fixing as well. A run stopped early by an interrupt can still exit as a success. A preset time such as "1.5" is accepted, and that count never ends.

Today `keep_results` prints the rows and, when `--save` is given, calls `save_results(engine.table(), database)`. Anything that goes wrong inside, such as a locked file, a `results` table with other columns, or a failure to open the file, surfaces as an exception. The measured rows are then on stdout and nowhere else. `count` is void and simply breaks out of its loop on an interrupt. `keep_results` decides the exit code from `engine.state() == run_state::finished` alone, so it cannot tell a complete series from one that was cut short.

For storage I plan to catch the failure and keep the run in a spool next to the program, rather than only reporting a clearer error. The key point is that the row keys are created once, through `new_row_keys`, before the first attempt. The same keys go both to `save_results` and to `spool_run`. The store now records keys and skips any key it already has, so a later `db push` of the spooled run cannot insert a row twice, even if part of it reached the store by some other route. I open the store through `open_results_store` with `c.read_only.busy_timeout_ms`, so a database that is held only briefly is waited for rather than sent straight to the spool.

The messages need care. First I print the store's own reason, then one of two outcomes. In the first, the run is kept in the spool, and I name the spool path and the push command, with "1 row" or "N rows" spelled out. In the second, even the spool refused, and the rows are only on stdout. These map to `exit_spooled` and `exit_error`. A table whose first `sample_id` is empty still gets the no-data message and counts as fine. I keep that check in front so that no keys are made for nothing.

`count` now returns whether the series was cut short. If an interrupt stops the timer, that is plainly true. The subtler case is an interrupt that lands while a measurement is ending: the engine probably lets that measurement finish, starts no other, and leaves the state `finished`. To catch that, after the loop I compare `engine.row_count()` with the measurement's `series_total`. In `keep_results`, a finished run that was cut short prints a note that what was counted is kept, and exits as `exit_run_failed`. When the save was not clean, the storage code wins over that result, because rows waiting to be pushed are the first thing a user has to act on.

Two smaller items belong here too. First, the report path now goes through `write_numbered_report` with the target file, replacing `make_report` followed by `write_report_file`. This matches the GUI path, which writes the numbered report the same way. A template problem still returns `exit_error` before the run is closed, as it does now. Second, `fill_setup` checks `preset_time` after `fields_changed()`. A non-empty value with any character outside '0' to '9' is a usage error that names `--preset`, because the instrument takes whole seconds only.

Tests should cover the following cases:
- A preset of "1.5" gives `exit_usage` and that exact message.
- A database locked beyond the timeout leaves the rows in the spool, prints both messages and returns `exit_spooled`.
- An unwritable spool gives `exit_error` and the stdout-only message.
- Pushing the spooled run twice stores each row once.
- An interrupt mid-series returns `exit_run_failed` with the counted rows still printed and saved.
- An interrupt during the final measurement, where the state still ends as finished, is reported as cut short.